The hall display's layout routine has become one long function. It chooses between putting the number and count above the board or beside it, then sizes the count and its slot, then lays out every cell of the board. All of this sits in one body, and the choice between the two arrangements is wrapped in a local struct and a capturing lambda. That makes the code hard to read, review or change safely. I want it split into clearly separate steps, with the arrangement choice readable on its own. What ends up on screen must stay exactly the same at every window size and for both pool sizes.

Today `HallDisplay::layout()` works out the margin from `width()` and `height()`. It builds two candidate `Option`s, stacked and beside, and fills each through a lambda `complete` that captures `columns`, `rows` and a `bold` font. Each candidate gets a cell font, a number font and the number/count split: the count goes to the right when the panel is more than five times as wide as it is tall, and below otherwise. The score is cell pixel size squared times number pixel size, and beside wins only when its score is strictly greater. After that the same body fits the count font, prefix and slot, and then walks all `l.pool` cells to place them and grow `l.drawn`. Nothing is wrong with the result. The problem is that three unrelated jobs share one scope, and the lambda hides its real inputs behind captures.

I will pull the arrangement choice out into an anonymous-namespace free function that takes a size, `columns` and `rows` and returns an `Arrangement` by value. The completion step becomes a plain function beside it. I prefer this to keeping the lambda because the inputs are then explicit: given a size and a grid, it always gives the same rectangles and fonts. It also needs nothing from the widget. The count and board steps fill fields of `Layout`, which is HallDisplay's own type, so they become private static members, `layOutCount(Layout &)` and `layOutBoard(Layout &, board, cellFont, columns, rows)`. They have to be declared in the header. Being static keeps them from reaching for widget state, in the same way `placeText` already doesn't.

One input changes source. The arrangement is computed from `l.size` rather than `width()`/`height()`. I still need to check that `l.size` is assigned from the widget's size before this point in `layout()`. It probably is, as the cache key, but if it is stale the layout would follow the wrong size. The clamp to at least 1 in each dimension stays inside the new function, so a zero-sized widget still avoids dividing by zero. The local `bold` goes away, and `l.wordFont` asks `hallFont(true)` directly. That should give the same font the completion step uses, since both call `hallFont(true)`.

Order matters once the pieces are separate. `layOutBoard` seeds `l.drawn` from `l.panel` and loops to `l.pool`, so both must be set before it runs. `layOutCount` reads `l.count`. In `layout()` I assign panel, number, count, the number font, its ink and the word font first. Then I call the count step and the board step, and only then return `l`. Returning `Arrangement` by value instead of binding a reference to one of two locals costs a copy of two fonts, which is negligible next to the font fitting.

The cell geometry moves across unchanged apart from reading `board` and `cellFont` instead of `o.board` and `o.cellFont`. That covers the gap and frame formulas, the rounding with `std::lround`, and the inset by half the gap. Changing any arithmetic here would shift cells by a pixel, which is exactly what must not happen.

A test should pin the output, not the structure. For a spread of sizes it should compare `panel`, `number`, `count`, `countSlot`, the fonts' pixel sizes and every cell rect before and after the split. The sizes should include the minimum, a very wide strip that takes the count-to-the-right branch, a tall window and near-square ones near the stacked/beside tie. It should run for both the 90-ball grid (10 by 9) and the other pool (15 by 5). Because the arrangement no longer needs a widget, it can also be checked directly: feed it a wide size and a tall size and assert which candidate is chosen.